The database cache and the repository objects it loads report through the global InfoCenter singleton and a free services() lookup. Because of that, tests cannot give a cache its own set of services, and any reporting ends up in shared global state. The database cache and everything it loads should report through services passed in explicitly by whoever builds the cache. Initialization messages, progress, load and store failures should then go where the caller says, and the services should outlive the cache.

Today DatabaseCache holds the Notes session but no services. ReportInitializing writes straight to InfoCenter::instance(). InitializeDatabases clears the initializing category through the same singleton and gets its progress UI from the free services() function. Repository objects follow the same pattern: CRepositoryDb's Report and ReportStoreFailure use InfoCenter::instance(), and CExtDirData clears its load category and opens its StatusScope without being told which services to use. These hidden global lookups are the thing to remove.

My plan is for the cache to take a Services& first in its constructor and keep it as services_. ReportInitializing gets the services as a parameter, and InitializeDatabases uses services_ both for the info center and for the progress calls. I could have kept the cache global and passed services only to the loaded objects, but then the initializing report would still go around the caller. Threading the services through once at the cache keeps every path consistent. The loader signature in RepositoryLoader therefore has to take Services& before the session, and StandardLoader forwards it as the first constructor argument. That means every CRepositoryDb subclass constructor, including CExtDirData, must accept services and pass them to the base. StatusScope also needs a services argument. I still need to check any custom loaders and other subclasses so they match the new signature.

The services must outlive the cache, and I will document that beside the existing note about the session. Tests that build a cache or call AssignChosenDatabases and CheckDatabasePage now pass velk::services() explicitly. A test should pin down that an entry added earlier to the initializing category is cleared, and that the success entries and progress steps then land in the injected services' info center.